The help-text test that checks every help number referenced in the sources has a text also insists that entries 5120 and 9165 contain the words "teeth" and "viscosity". That ties the test to exact wording, so rewording or replacing those help texts breaks it even though every entry still exists. The test should only check that each referenced number has a text.

Today EveryNumberTheSourcesNameHasAText points telmvar.PltDir at QYR7_DATA_DIR. For each help number it reads the entry with ReadHelpEntry and expects Found and a non-empty Lines[1]. It then makes two extra checks: GetHelpHint(5120) must contain "teeth" and GetHelpHint(9165) must contain "viscosity". The comment explains why. The tooth number's entry once shared its text with the viscosity converter's, and those substring checks were meant to prove they are now separate topics. The trouble is that they check prose, not structure. Any edit to the shipped help files that rewrites those two entries, for instance to rephrase or translate them, makes the test fail while nothing is actually missing.

I could swap in whatever words the new texts use, but that keeps the same brittleness and breaks again on the next edit. So I'm dropping the two substring assertions and trimming the comment back to the one claim the test still makes: every number a dialog, hint, button or prompt asks for has a text in the shipped files. The per-number check with its "n (where)" message stays as it is.